Product lookup is too slow for bulk imports. An import checks thousands of texts against a company's products, and every check goes to the database, usually twice: once by reference, then by code. I want a way to read the company's references and codes once at the start of a run, so a text that matches no product costs nothing and a match costs one keyed read. The rule for picking among products with the same reference should be stated and kept. Importers also need one standard way to fill a new product's default columns before inserting it.

Today TnUtilProduto keeps the current product as a QVariantMap filled by Ler, which runs a select with a condition and a value. EncontrarProduto tries the reference, then the code. Each try is a full-row statement, so a miss costs a round trip. TemAtual checks whether that map is empty, and GetCodigoProduto goes through Valor. ColunaProduto walks every PRODUTO column and compares names case-insensitively on each call. In an import loop of about 100,000 lookups, all of that adds up.

My plan is an optional preload held in a private Cache struct behind a unique_ptr. It maps each upper-cased reference to its lowest code, keeps a set of all codes, and tracks the next free code. EncontrarProduto then answers from memory. I rejected loading whole rows, because that costs too much memory for wide product tables. I also rejected merely reusing prepared statements, because a miss would still cost a statement. The current product becomes FCodigoAtual plus FAtual, a QVariantList indexed by the position of each name in Colunas(). It is read lazily when a non-key column is first asked for, so Valor stays const and those members are mutable. TemAtual and GetCodigoProduto come straight from FCodigoAtual. Since the instance now owns a unique_ptr, I declare the constructor and destructor and delete copying. For column names, a hash of upper-case name to position replaces the linear scan. It tries the exact name first, then the trimmed upper-case form, which fits the new by-position storage.

The found product has to be the same with or without the preload. The reference wins over another product's code. Ties on a reference go to the lowest code, so the select now orders by CODIGOPRODUTO and the cache keeps the minimum. A text is read as a code only if it is all digits, 1 to 18 of them, so "-7", "7.0" and injection-looking strings never match a code. Padded text such as " abc " has to behave the same on both paths. There is one difference I will document rather than hide: QString::toUpper folds accented letters, while the database folds case its own way, probably not for every letter. So "ÁGUA" finds "Água" only when preloaded. Products of other companies must never enter the cache.

Writes have to keep the memory honest. An insert adds its code and reference and advances Proximo, so a product without CODIGOPRODUTO gets the next code after the highest. An explicit code such as 500 pushes the next one to 501. Changing a reference in AlterarProduto would leave a stale key behind, so I simply drop the preload then and let the database answer. SetCodigoEmpresa and a new LimparDados forget both the current product and the preload. Writes by others during a run are not seen, and the header comment says to preload at the start of a run and clear at its end.

A defaults helper fills a new record. It clears what the record held before, then sets the company, INDICADORTIPO 0, DNF and DACON "0", today as DATAATUALIZACAO, and the connected user as CODIGOUSUARIO. Importers currently rebuild this by hand, and the helper needs the Personalizacao include to get the user.

The tests run a preloaded instance beside a plain one over a set of tricky texts. The set covers the code zero, a reference that looks like another product's code, duplicate references, another company's product, the empty string, quotes and non-numbers. Code and description must match on both. The tests also check accent folding, codes and lookup after inserts, the drop after a reference change, LimparDados, a change of company, and the default values. A benchmark should hold preloaded lookups within twice the cost of raw keyed selects.